The host's header and source don't match the project's formatting style. Some lines run past the column limit, trailing comments are over-aligned, and the Boost includes sit in their own block after the standard ones. Reformat them to the configured style so formatter checks pass and diffs stay clean, with no change in behavior.

In the header, the trailing comment on `HostConfig::root` is padded far past its neighbours. The `ServeConnection` declaration runs past the column limit on its `peer` and `stopping` line. The source has the same kinds of problems. `Upper` and `Context` are one-line bodies that the formatter wants expanded. The `GetServerVariableCb` signature, the ternary in `ReadClientCb`, and several conditions in `ServerSupportFunctionCb` are too long. The comments in `CallContext` are aligned by hand with extra spaces. The Boost includes sit in their own group, which the formatter probably merges alphabetically into the main include block.

This is purely whitespace, wrapping and include order, so I just apply the formatter's output and leave semantics alone. Declarations must stay identical: same parameter types and names, same comment text. The merged include order is harmless because the headers don't depend on each other's order. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.